When a REST or DF-e (SEFAZ) call cannot reach the service at all, the caller gets the same generic error as for any other transport failure. Examples are an unknown host, a refused connection, a failed TLS handshake or a rejected certificate. Callers need to recognise "service unreachable" as its own case, with the service's address, so they can stop retrying and report it as an access failure.

Today the REST client maps a non-OK CURLcode to ERestTimeoutException only for CURLE_OPERATION_TIMEDOUT, and everything else becomes a plain plat::Exception carrying the transport text. TDFeHttpOpenSSL::Execute throws EIbiraDFeException for every failure. Neither tells a dead endpoint apart from a mid-transfer error. I want one shared classifier in plat::curl beside AppendToString, so both clients agree on which codes mean "never reached the service". Those codes are name or proxy resolution, connect refused, the SSL connect, verification, cert, cipher, CA file, issuer and pinned-key codes, and CURLE_PROXY. Time-outs stay out because a slow service may answer next time. Errors after connecting also stay out.

Both callers then need changes. The REST client throws ERestConnectionException, which is also a plat::AccessFailure of Kind::Service with baseUrl_. The DF-e path throws EIbiraDFeExceptionConexao, but only when d.timedOut is false, and keeps the same message text. The header comment on the REST exceptions needs updating. A test should pin which codes count, that a time-out code does not count, and that the base URL is carried as the address.